The test-ink setup in the main form runs only once, inline in `FormShow`. Every time the form is shown, it also needs to start from a clean state with no stroke in progress. Otherwise a stroke that was interrupted when the form was hidden can keep drawing after the form is shown again.

Today `FormShow`, on the first show only, decides how the test area gets input. On an old system it enables `imgDraw` and hides `chkHandWritingRecognizer`. Otherwise, when `platform_.ink` is null, it enables `imgDraw` and sets `InkUnavailable`. I want that decision moved into a helper, `SetupTestInk`, so it has a name and can probably be shared with other setup paths. The helper must keep the same branches: the old-system case, the no-ink case, and the case where nothing happens. `FirstShow` still guards it.

Separately, `Drawing` is never reset on show. If the form was hidden mid-stroke, the next mouse move could continue the old line. I'll reset `Drawing` to false on every show, next to enabling `tmrPressureLine`. A test should check that `Drawing` is false after hide and re-show, and that the ink setup still happens only once.